TerminalWindow takes the whole application context, yet it needs only the terminal screen and the view settings store. Because of this it depends on everything the context exposes, and it is hard to build in isolation or in tests. It should declare and accept just the two objects it uses, the same way the other pages are being narrowed.

Right now TerminalWindow keeps an AppContext reference, m_registry. It asks that reference for terminalScreen() to build its TerminalView. It also asks for viewSettingsStore(), once to connect its changed signal to applyViewSettings and once inside applyViewSettings to read fontSize. Those are the only two things it touches. Still, the header forward-declares AppContext and the source includes ui/app_context.h. I'm giving the class a nested Holders struct that holds references to TerminalScreen and ViewSettingsStore. It gets a static from() template that picks those two members by name out of any larger holder set, which is the pattern CommandEditor and MainPage now follow.

I'm choosing a struct of references rather than two separate constructor arguments. This keeps construction sites uniform, since a caller can write TerminalWindow::Holders::from(its own holders). The behaviour doesn't change: the font size is still compared against m_fontSize, and the view still receives the same screen. Whoever constructs TerminalWindow probably still passes an AppContext and needs updating, and I'll check each call site. A test can build the window with a standalone screen and store, then confirm that a font size change reaches the view.